The tool can now read a palette from standard input when the file is named "-". The test harness, however, always starts child programs with empty standard input, so nothing can exercise that path. Tests need to feed given text into rulvtool's standard input and check the result.

Today RunProgram runs a program with stdout and stderr redirected to files in the scratch folder. On Windows, Spawn opens NUL as the child's standard input. I want callers to be able to pass text in. The obvious route would be a file in scratch, but then "-" would read a seekable file rather than a pipe. I would rather have a real pipe, because that is how users will feed the tool. So I add an optional string_view `input` to RunProgram, defaulting to nullopt so existing callers keep the empty stdin. I also add a RunToolWithInput wrapper beside RunTool. In the header, the comment on RunProgram gains a line about standard input, and the header now includes <optional>.

On Windows, Spawn creates an inheritable pipe when input is given. The write end must not be inherited, or the child never sees EOF. The parent writes the text, then closes its end before waiting. The child may stop reading early, and whatever it does not take is lost. The POSIX branch needs the same pipe handling. Tests should cover "-" with a valid palette, and a faulty line reported as "<stdin>:n:c: error:".